The master-edit dialog for 種別 picks its coefficient label and decides whether the 電子 and method lists show by comparing the 業務 code against bare numbers (1, 6, 2 through 7, 2/5/7, 3, 4). The same groupings already exist elsewhere under names. The dialog should use those shared names, so that the meaning is readable and cannot drift out of step with the calculation.

Today `CShubetsuEditDlg::OnInitDialog` labels the coefficient as 精度係数 when `m_gyomu` is 1 or 6, and as 技術経費 for any code from 2 to 7. The ranges overlap, so 6 gets the first label because it is checked first. `design` is true for 2, 5 or 7. `denshi` adds 4 and `method` adds 3. These numbers copy groupings that the calculation already names: `IsSokuryoGyomu`, `IsDesignLikeGyomu`, `Gyomu::Bukken`, `Gyomu::DoshitsuIppan`. The 業務 and 工種 codes are moving into a master-level header, master/KoshuCategory.h, which the calc namespace now re-exports. Because that header sits at the master level, this dialog can include it without depending on the estimate layer. The sibling 工種 edit dialog is moving the same way.

The swap has to keep behaviour exactly. `IsSokuryoGyomu` covers Sokuryo (1) and KukakuSokuryo (6). `IsDesignLikeGyomu` covers Sekkei (2), DoshitsuKaiseki (5) and KukakuSekkei (7), the same set as before. The one predicate I can't confirm from these lines is `IsStandardGyomu`. It has to hold for 2 to 5 and 7 and for no code outside 1 to 7, or 業務 8 and above, or some code in between, would change label, so I need to read its body in the header. A test should cover each 業務 from 1 to 7, plus one code outside that range. For each it should check which coefficient label is set and whether the 電子 and method widgets are visible.